The reading test that damages the trailing sector checksums of a member only checks that a read fails somewhere. It does not check how it fails. A read could break for some unrelated reason, such as a decompression error or a bounds refusal, and the test would still pass. What is wanted is a test that confirms this damage is caught by the sector checks and is reported as a checksum failure (EBADMSG). Callers then get a meaningful error.

The ReadsWhole helper opens the archive and the member, then calls SFileReadFile in 1 MiB chunks until a read returns zero bytes or fails. It returns only a boolean. In DamageInsideMemberDataIsFound, the loop over the last 256 bytes of each sector-compressed member flips one byte at a time and counts any whole read as missed. The test comment says that damage in this region leaves the data intact and only the sector checks notice it. Nothing checks that claim. Any failure passes, so a regression that turns checksum mismatches into some other errno would go unnoticed.

I'll give ReadsWhole an optional int pointer that defaults to nullptr. When SFileReadFile fails, the helper stores errno there. The existing callers stay as they are, so the other damage tests keep their current looser check. I read errno right after the failing call, before closing the member or the archive, because those calls could overwrite it. I record errno rather than add a new error-reporting path because the library already signals failures through errno. Other tests in the project probably compare errno values too, such as ENOEXEC for refused updates.

In the checksum loop I store the result, still add it to missed, and then expect either a whole read or errno equal to EBADMSG. The message carries the member name, the byte offset from the end, and the errno, so a failure points to the exact byte. The missed count is still expected to be zero. Together the two checks require every flipped byte to produce exactly a checksum failure.